While the plate list is being refreshed, or an update runs over it, the program takes any datagram that reaches its port as a plate's answer. A stray one- or two-byte packet from some unrelated host, carrying the ID of a plate in the list, can take that plate's row. The end-to-end tests hide this: the flood test drops every random datagram that happens to carry a plate ID. Only answers from addresses the program actually asked, within the question's time, should count. The tests should show that a flood of ID-bearing packets from hosts never asked leaves every plate in place.

In floodDuringUpdateAll, ten sockets bound to 127.0.0.20 to 127.0.0.29 send random datagrams of up to 1399 bytes at port 8089 for as long as the update runs. Any datagram whose ReadPlateId came out as 5, 7, 9 or 11 is skipped, and the comment says why: nothing tells a forged answer from a real one, and the list takes whoever answers last for an ID. So the test works around the weakness instead of pinning it down. The socket is now meant to accept a datagram as an answer only when its sender was asked, once per question and within the question's time. The companion socket tests drive that through ExpectAnswer and a settable clock. With that in place, the skip can go and the test can press much harder.

I move the flooders to 127.0.1.20 to 127.0.1.29. That keeps them outside the swept 127.0.0.x range, so not even the search has asked them. Inside that range a search probe could legitimately have opened a question to them, which would muddy the result. The sending code moves into a small send lambda, because there are now two kinds of traffic. One is the random noise, sent unfiltered. The other is, on every timer tick, a one-byte and a two-byte datagram for each of the IDs 5, 7, 9 and 11. These short forms are the ones that read as ID answers, so they are the sharpest forgery. The comment has to say plainly that none of them may take a plate's place. The rest of the test's checks probably already prove that the update result is unharmed, but I still need to check whether its assertions cover the list rows.

windowClosedDuringUpdateAll also needs rethinking. It waited for the request to 127.0.0.2, closed the window, and asserted that 127.0.0.3 was never asked within 2500 ms. That no longer holds: the update probably asks more than one plate before the first has answered, so .3 may be asked before the window closes. I wait for both requests and count the picture-request lines seen so far. After closing, I assert that no further picture-request of any plate arrives within 2500 ms, which is past the first plate's time-out. This means waiting for a line count of asked + 1 that should never come.

The dispError.txt check stays empty, but the reason needs saying. The first entry has no result yet, and results are kept in list order, so nothing later can be written ahead of it. The editor must still not open.

A test should pin down that ID-bearing short datagrams from unasked hosts change nothing during an update. It should also show that closing mid-update stops all further asking, not just the asking of the next address.